Rasterising a stroke segment costs too much per row, and the hot loops do not vectorise well on baseline x86-64. Coverage is kept in bytes while pixels are 32-bit, so the loops mix lane widths. The ink write needs 32-bit lane multiplies, which that baseline lacks, and every loop ends in a scalar tail. The even-width capsule, the commonest nib, also makes a separate pass over distance and position-along arrays. Drawing should get faster while every pixel written stays exactly the same for all brush kinds, opacities and both kinds of sink.

Today `shadeSpan` fills scratch arrays `d` and `t` through `distances` (and `alongs`), then shades into a byte array of coverage. `writeMax` then reads that byte coverage against 32-bit destination pixels. It divides by 255 with the integer trick `(t + 1 + (t >> 8)) >> 8`, which needs multiplies of 32-bit lanes. Baseline x86-64 has no such multiply, and the byte-to-word widening gets in the way too, so the compiler either gives up or emits poor code. Rows are also short, so the scalar tails after each vector loop are a large part of the work.

I want the coverage held in a 32-bit lane, the same width as a pixel, so that every loop over a row steps four pixels at a time. `writeMax` then does its colour lookup in floats: c·a/255 rounded equals `int(c/255 · a + 0.5)`, because c·a + 127.5 never lies within float error of a multiple of 255. I could widen only inside `writeMax`, but then the shading loop would still write bytes and the mismatch would simply move. Making the coverage type word-sized throughout, including `tileFor`'s all-zero test and `RowScratch::cov`, is simpler.

To drop the scalar tails, `shadeSpan` rounds n up to a multiple of four and works whole groups. The scratch rows and the output must therefore hold three extra entries. The tiled sink can widen [x0, x1) out to whole groups, assuming tiles start on a group boundary, and clamped to the image's pixel width. The scanline sink leaves the range alone. Covering those extra pixels with zero keeps `writeMax` a no-op on them, since `a > (d >> 24)` fails when a is 0. For the Over path I still need to check that zero coverage leaves a pixel untouched. The rasteriser zero-fills [w0, x0) before shading and [x1, w1) after it. That second fill also wipes whatever the last span spilt past x1. Inside `shadeRow`'s hard path, the first span's spill past `in0` is overwritten by the solid fill. If that solid run is empty, the spill is rewritten by the second span. So the order of those writes matters. Sizing: the offset x0 − w0 is at most 3 and rounding adds at most 3 more, so reserving the width plus 8 is enough.

For the even capsule I move the distance formula into a small row object built from the nib. `shadeSpan` can then compute distance and position-along and shade in one loop, with no round trip through `d` and `t`. This lets `distances` lose its optional `t` parameter. I pass the even-width choice as a compile-time tag, so the Airbrush's per-pixel reciprocal radius drops out whenever the radii are equal.

`keepAhead` divides by `mDx` on every row. I precompute its reciprocal when the nib is built. A tiny but nonzero `mDx` can make that reciprocal infinite, and `across * inf` with `across` zero gives NaN. So I treat a non-finite reciprocal like a vertical segment, where the old division was merely clamped.

A test should compare the float `writeMax` with the old integer formula for every channel value and coverage from 0 to 255. It should also render strokes of each kind, in even and tapered widths, with rows whose starts and lengths are not multiples of four, on both sinks. Those renders must match the byte-coverage output pixel for pixel, leave pixels outside [x0, x1) untouched, and handle near-vertical segments without stray rows.